The host reads its string table and dialog descriptions by opening a file at a computed path. Both should go through one shared way of finding a module's resources, so strings and dialogs resolve alike and parse errors still name where the text came from.

Today use_strings constructs a string_table straight from resource_path(dir, table_lang, "TEXT"), so the table does its own file reading. The resource dialog does the same for dialog_description::read. Each reader owns its I/O, which ties both to one path-based lookup. I want a single step that finds and reads a module resource and returns its text plus a source name. Parsing then works from that text, and the two callers cannot drift apart. Keeping a source alongside the text matters because the dialog's error handling relies on messages that name the file, the place and the problem.

The read-first rule must hold. The table is fully read and parsed into a local before resources and strings are touched, so a missing or malformed table still throws and leaves the current one in place. I still need to check that string_table has a parse taking text and source. A test should pin down that a bad table keeps the old strings and that the error names the source.